The phantom bank window has no editing actions. There is no way to put the instrument's current edit buffer into a slot, initialize a program, rename a program or bank, change a category, copy and paste programs between slots, clear a bank, or add an initialized bank. The program list also has no context menu for these actions. These edits should be added, and they should change stored data only in phantom mode, with copying allowed in both modes. A row written while no valid bank is selected must never reach the bank store.

Today `Update_Row` does two jobs at once. It checks `assert_BP()` and the row bounds, refreshes the three cells of the row in `LIST_PROG`, and, when `ACTIVE`, calls `set_prgData(phan_BANK, row, program.Data)`. The new editing paths will write rows: paste, initialize, and adding the edit buffer into the selected slot, which is probably called from the MIDI edit-buffer hook. They need that write without repeating the `assert_BP` check for every row. So I'm moving the body into a private `writeRow` and leaving `Update_Row` as the asserting public entry. The store write also has a gap. It trusts `phan_BANK` even though a bank can now be cleared out from under it. I'm gating it on `bankInStore(phan_BANK)`, which tests 0..uCount, so a stale or -1 bank index never writes.

The file also keeps its own selection helpers: sorted unique selected rows, the lowest row, and a single-row select through the selection model. Copy, paste and range selection need the same logic on the program list, and probably on the bank list elsewhere. Rather than add more local copies, I'm routing `selectedRows`, `selectedRow` and `selectRow` through a shared `PhantomListRows` helper. `selectRow` becomes a run of length 1. That helper has to keep the old behaviour: clear the selection for an out-of-range row, select full rows, and move the current index so the selection-changed signal still fires as it does on a click. I need to check that it does all of this before relying on it. I'm dropping the stale comment about the click.

Tests should pin several things. `Update_Row` still does nothing without a bank present. `writeRow` ignores rows outside 0..Programs-1. Cells are refreshed only for rows the list actually has. In phantom mode with `phan_BANK` at -1, or past `uCount`, nothing is stored. With a valid bank, the data lands in that bank. Selecting an out-of-range row clears the selection.